Two test fixtures, PreviewPlacement and PreviewModes, each carry their own identical copy of a helper that dispatches Windows messages until a condition holds or ten seconds pass. This duplicated pumping should live once, shared by every session test that needs it. That keeps the fixtures short and their timeout behaviour consistent.

The shared test header already holds common session-test support, such as the inline storeValue helper and the SessionTest base. The duplicated pumpUntil is a static member in PreviewPlacement and a non-static member in PreviewModes. Both run PeekMessageA with PM_REMOVE and DispatchMessageA in a loop against a steady_clock deadline of ten seconds. I'll move that into the header as a free inline function, pumpMessagesUntil, next to storeValue. I'm making it a free function rather than a SessionTest member because it uses no fixture state, so any test can call it. The header then needs <chrono> and <functional>.

Both fixtures drop their copies, and every call site gets renamed. That includes the frame-rate test, whose predicate is itself time-based. Behaviour must stay the same. done() is checked before each pump, and the loop still returns at the deadline even if the condition never holds. The existing preview tests, which wait for notifications, frames or a stretch of time, are what should keep passing.